The history chart redraws its whole plot on every paint. That covers both plots' grid lines, the CPU/GPU curves, the fan area and the legend dots. It does so even when nothing about that content has changed, for example when the pointer moves and only the hover line and the value in the legend row change. That is wasted work on a chart that repaints often. The static part of the chart should be drawn again only when the history, the size, the pixel ratio, the colours or the time span actually change. The result must look exactly like a freshly drawn chart in every case, hover included.

Today paintEvent opens a painter on the widget and calls paintPlot twice, for temperature and rpm, then paintLegend. paintPlot does everything for its plot. It draws the horizontal grid lines with their number labels, the minute lines with their time labels, the curves and the area, and, if a point is hovered, the vertical hover line. paintLegend draws the CPU/GPU dots, their names and the hovered value. So moving the mouse, which only changes hovered_, rebuilds every path and stroke.

I want the expensive, rarely changing geometry drawn once into an offscreen QImage and then blitted. For that I need to know exactly what the image depends on. It depends on the points, the widget size, the device pixel ratio and the TimeDomain, since the minute grid moves with the clock. It also depends on the four colours it uses: line, accent, heatHot and heatCool. I'll gather everything except the points into a small LayerKey with a defaulted operator== and keep an optional copy of it. setPoints already returns early when the points are the same; when they differ it will reset the optional, so the next paint redraws. I'd rather not compare or hash the points every frame. The colours go in as QRgb so that an appearance change is caught without hooking change events.

Text is the part I won't cache. Glyphs antialiased onto a transparent image and then composited don't blend the same way as glyphs drawn directly onto the real background. The subpixel and gamma handling differ, so the result wouldn't match a fresh render. The tick labels, the time labels and the legend value therefore move into paintLabels and paintLegendValue and are drawn on top every frame. The hover line goes into its own paintHover on top as well. paintLegend gets a flag so the dots go into the layer and the names go on top. Caching text would also let a language switch leave stale time formats in the layer. The key doesn't include the locale, so drawing text live avoids that too.

One edge case is the pixel ratio. devicePixelRatioF of the widget is wrong when the widget is rendered into a QImage with a different ratio. I'll ask the painter's paint engine for its actual paint device and fall back to the widget's ratio. The layer image is sized with ceil of size times ratio, reallocated only when the pixel size differs, and cleared to transparent on each redraw. The labels and the hover used to be drawn inside paintPlot's translated painter state. Now they need the canvas offset added by hand, so I'll translate the rect and the coordinates by canvas.topLeft(). The hover line doesn't depend on the value domain, so I'll build its Plot with a dummy {0, 1} domain. The legend row computation is shared between paint and layer drawing, so it becomes legendRow().

Two things outside the painting change with this. The header needs QImage, array, the new members and a layerDraws() counter that a test can read. The static thin wrapper on HistoryChart is only forwarding to history::thin, so I'll drop it and have the overview code call history::thin directly.

The test should compare the cached chart pixel for pixel with a newly constructed chart at every step. The steps are: the initial render, a new history with the same span, ratio 2, a wider size, light appearance, and German. It should check through layerDraws that rendering again with nothing changed and hovering don't redraw the layer. A hovered image should differ from a fresh one, and after a Leave event the image should match the fresh one again.